Encrypting a file works, but only through the real main window, so none of its behaviour can be checked without clicking through the GUI. That behaviour covers what is refused, which stage text the status bar shows, which message box appears and when the window returns to normal. The encrypt operation should run against any window able to provide the password, the chosen file, the status bar, the pointer and message boxes. Tests can then replay whole sequences, including a failure in the middle of the operation, and see exactly what the user would see.

The encrypt step probably lives in the window code today and reaches straight into its widgets. That is why its ordering is fragile and unverified: busy pointer, status bar, stage text, the refusals for a missing password, a missing file or a short password, the already-encrypted check, and the final message box. I want the whole operation written only against the window services interface and the operation state, so the window just forwards to it.

I am splitting it into three parts. A guarded entry sets the busy pointer and shows the bar. A step function clears the state with cleanval and runs the shared input checks from a refusal table. A second step function does the real work. It loads the chosen file, setting the "getting data" stage text from the load callback once the file is open, so the bar keeps its previous text until then. It refuses if chkencrypted reports the file already encrypted. Otherwise it moves the text into Encrypt rather than copying it, since a file may be as large as memory allows. It builds the encrypted image from the result and the password average, and saves its pieces over the file. Gathering every box of the operation into a table of constant prompt/title/icon entries keeps the messages in one place and easy to compare in tests.

Failures go through runGuarded to a handler that restores the window first. It then shows the illegal-character box, the file-error box, or the program-error box for any other failure number, and reports Failed. The refusal and success paths restore in their own places. For an already-encrypted file the box comes before restore. On success restore comes before the box.

A test window should record every call as a readable line and offer a way to throw when the chosen file name is requested, so the failure path can be driven mid-operation. Tests should pin the full call sequence for each refusal, for the already-encrypted case, for a successful run, and for a failure. Each sequence should check where restore falls relative to the message box, and that each box has the right icon, title and prompt.